Each time a user asks for a fresh start on an album, the saved cuts of every recording are moved aside to a new numbered backup, and nothing ever removes them. Repeated fresh starts leave the music folder filling with old backups. Only a bounded few recent backups should remain, and nothing that isn't clearly one of ours should be touched.

Today set_aside renames the file to "{path}.bak", or to "{path}.1.bak", "{path}.2.bak" and so on when that name is taken. It never replaces a file and never removes anything, so the backups of one recording grow without limit. I will keep only the newest few (five) beside the saved-cuts file. The one just made is always kept, and the others are ranked by when their cuts were saved, meaning their modification time, not by their numbers. Deciding by name alone won't do, because the user may have put anything at "a.wav.platterhand.json.2.bak". So a file is removed only when it is a regular file opened without following links, is small enough, parses as version-1 saved cuts, and has a first recording whose name matches. It is removed only if it is still the very file that was judged. Anything unreadable or foreign stays and does not count toward the limit, and a failed prune never fails the caller.

The header comment and a constant for the limit go here, with cstddef for size_t. The test should set aside nine times. Decoys should sit at backup names: notes, another recording's cuts, "04" and "x" numbers, a symlink and a folder. One unparseable backup should survive, and the last one set aside, which holds the oldest cuts, must be kept anyway.